Copy search walks its hash chain one link at a time, and each step waits on the load before it. The chain table is wide and must be rewritten at every rebase. I want a more compact chain that is cheaper to walk and to rebase, with the same matches found.

Today each history position in `previous` holds the absolute time (plus 1) of the earlier string with the same three-byte hash. `Find` follows `link = previous[p]`, so every step is a dependent 32-bit load. `Rebase` has to move every entry down by `shift`, alongside `head`. I will store a 16-bit distance in `back` instead. On insert I take `start + 1 - h` and keep it only when `h` is nonzero and the gap is below `kHistorySize`. Otherwise I store 0, which means no earlier string. The walk then steps to `link - gap`, or to 0.

Distances halve the bytes the walk touches and are relative, so `Rebase` no longer needs to touch the chain at all. `Prefetch` must now point at `back`. This needs `kHistorySize` to be at most 65536, and I should assert that. A test should pin down that matches are unchanged across a rebase, and at a gap just below `kHistorySize`. It should also check that the step past the `floor` bound still ends the walk.